When the transfer form gets a frame whose source or destination engine is already set, the wizard still opens on that side's engine-selection page, even though the engine is known and has settings to show. It should open straight on that engine's configuration, so editing an existing setup does not start with re-picking the engine. Once the user picks a different engine, the usual flow should apply.

In SetFrame I take over the frame's event sink and, for both FSource and FDest, select the current engine's name in the side's list when Engine returns one. Then SideStep(FSource) runs. SideStep initialises the engine and calls StartConfig. If Replaceable(side) is true, it always calls ShowPage(side.selectPage), and only otherwise falls through to side.config->First(). So a side that came with an engine, and is still replaceable, lands on the selection page. Nothing records that the engine was given up front rather than picked.

I will add a per-side preset flag, set in SetFrame from whether Engine(*side) returned anything. SideStep skips the selection page only when the side is preset and has a config. A preset engine without config pages still shows the selection page. I won't change Replaceable itself, because other callers probably depend on its current meaning. ChoiceChanged must clear preset, so a newly chosen engine goes through the normal path. Tests should check both cases: opening with a preset engine starts on its first config page, and after the choice changes the selection page comes back as before.